The barcode dialog fails silently in two places. Pressing OK on a fixed barcode text that the chosen type cannot encode, such as Hangul in a Code 128 barcode or letters in an EAN 13 barcode, closes the dialog with no warning. Saving the preview to a file that cannot be written just returns false. The user should be told in Korean what went wrong: which text and why, or which file and why. After a refused OK, the dialog should stay open so the text can be fixed.

Right now `done` just clears `ControlsLive` and hands the result to `QDialog::done`, so a text the symbology rejects is accepted as is. I intercept only an Accepted result with `rbFixed` checked and a non-empty look text. A data-sourced or empty text has nothing fixed to check at this point. I run `objects::EncodeBarcode` with the look's Type, Text and StartStopLines, the same inputs the drawing uses. If the encoding is not ok, I show "바코드를 만들 수 없습니다: %1\n%2" with the text and the encoder's own `Error`, then return without calling `QDialog::done`, so the dialog stays open. I reuse that reason string rather than writing dialog-side messages, so the dialog and the symbology never disagree. A test should check that OK on "상품A" under Code 128 shows exactly one box with the Code 128 reason and leaves the result not Accepted, and that "ABC-12" then closes the dialog with no further box.

In `SavePreview`, `SaveBarcodeFile` currently returns a bare bool. I pass it a QString out-parameter and show "바코드 그림을 저장하지 못했습니다.\n%1" with that error on failure. That means the save function probably needs the extra parameter and should name the file and the cause. A test on a read-only disk should cover both bitmap and metafile formats, check that nothing is written, and check that a writable folder shows no box.